A fitted tree can predict values, classes and probabilities, but users cannot see how it reached them. Python users need to know which leaf each row lands in, which nodes each row passes on the way, and how strongly each split won when the tree was grown. These are needed for leaf-based features, debugging and pruning analysis. The answers should use the same node numbering as `export_tree`'s pre-order, so they line up with the exported tree. A tree rebuilt with `from_tree` does not know how its splits scored, and it should report that as unknown instead of inventing a number.

Today the tree header offers `predict_row`, which returns a reference to the leaf node a row reaches, and the matrix-level functions `predict_values`, `predict_classes` and `predict_probabilities` are all built on a `for_each_leaf` helper that hands each row's leaf node to a visitor. None of this gives back the leaf's position in `Tree::nodes`, and the route through the tree is never recorded. `DecisionNode` keeps feature, bounds, category and children for a split. It does not keep the score the split won with. When the builder picks a split, it compares that score with min_impurity_decrease and then discards it.

I will keep the score on the node itself. I'll add a `split_score` field to `DecisionNode` with NaN as its default. Leaves, nodes rebuilt from a dump, and any caller that doesn't pass a score then all read as "unknown" without extra work. `make_interval_split` and `make_category_split` each get a trailing `split_score` parameter that also defaults to NaN, so existing call sites still compile. The growth code then needs to pass in the aggregated cross-validated score it already compared against the threshold. That caller still needs a look to find the exact value. `split_scores(tree)` simply walks `nodes` in order, because the header states that `Tree::nodes` is the pre-order of the export.

For routing, the obvious approach is to compute the index from the reference `predict_row` returns. That is pointer arithmetic, and it gives no path. Instead I'll write a single `walk_row` that starts at index 0, follows `goes_left` to `left` or `right`, checks the feature index against the row length, and calls a callback for each node it visits. `leaf_index` becomes that walk with a no-op callback. `apply_rows` fills a caller-supplied int64 span. `decision_paths` builds a CSR pair: `indptr` has n_rows + 1 entries starting at 0, and `indices` lists the nodes from root to leaf. I'll split the row-block loop into `for_each_row` so that `for_each_leaf` and the new functions share the fitted check and the block conversion.

Edge cases: a tree that is a single leaf gives a path of just [0] and a leaf index of 0. Zero rows gives `indptr` = [0] and an empty `indices`. An unfitted tree with rows should raise the same internal error the predict functions raise. On the Python side, `apply`, `decision_path` and `split_scores` need bindings on both the regressor and the classifier, plus converters for int64 and float64 arrays and for a tuple. `split_scores` should refuse to run on an unfitted estimator.

Tests should check several things. `apply` must agree with `predict`: the exported node at each returned index should hold the predicted value or class. Each path should start at 0, end at the `apply` index, and have each step be a child of the step before. The `indptr` differences should be path lengths no longer than depth + 1. `split_scores` should be NaN exactly at the leaves of a freshly fitted tree, finite at its split nodes, and NaN everywhere after `from_tree`.